Today, launching the app a second time while it is already running starts a whole second instance. Both instances write the same user data folder: the browser profile, the diagnostics log and the game's saves. That can corrupt state. The wanted behaviour, when the manifest asks for a single instance, is that a second launch brings the running window to the front and exits quietly with code 0, touching nothing. If the lock cannot be made, the app should still run and say so in its log. Separately, session settings should carry the manifest's window-remembering and fullscreen options.

RunStartup currently works out the user data folder, opens the DiagnosticsLog there, logs the start, builds the ContentServer and hands StartedApp to platform.run. Nothing stops a second process from doing the same against the same folder. The check has to happen before the log is opened. Once the log is open, a second instance has already written into the first one's files, and "touches nothing" would be false. So I claim an InstanceLock on userDataFolder right after the folder is known. It is gated on config.singleInstance. If the claim fails, I call AskRunningInstanceToPresent with a 1000 ms bound and return 0. The header comment on RunStartup needs to say that 0 now also means "already running".

Claim can fail in two ways. Another instance may hold the lock, or the lock may be impossible to make. I only want to bail out in the first case. For the second, Claim fills instanceProblem and returns true, so the app runs unlocked. That is better than refusing to start. Since the log isn't open yet, I keep the message and write it right after LogStart. The lock must live until the run returns, so it is a local in RunStartup and goes into StartedApp by const reference. The platform side can then use it, probably to listen for the present request.

Session now needs more from the manifest: dataFolder for window.json, rememberWindow, fullscreenKeys and startFullscreen. The old SessionSettingsOf took a config and a log separately. Rather than keep growing that parameter list, I take the StartedApp, which already bundles config, userDataFolder and log. Callers on each platform need updating. The session test builds its settings with a helper, so new fields default cleanly. Tests should pin the second-launch path: it returns 0 and creates no log. They should also pin the failed-lock path: the app runs and the problem appears in the log.